Streamed runs, such as building the game list from MAME's -listxml output, hand MAME's output over through a pipe, so MAME stalls whenever the consumer falls behind. MAME should write its output at its own pace to the request's output file, and the build should read that file as it grows.

Today runStreamed ignores request.stdoutFile. It reads standard output through a pipe with waitForReadyRead and hands each readAllStandardOutput piece to `output`. While the callback is busy (the build adds the piece and polls), the pipe is not drained, so the program can only write as fast as we consume. The listing also has to be copied into the temporary file by our own writes. I want the program to write straight to stdoutFile. The runner then polls that file every few milliseconds (kPollMs, 10), still pumping every sliceMs, and reads one last time after exit, so nothing written late is lost. I am not keeping the pipe with a bigger buffer, because the program would still wait once the buffer fills. If the file cannot be opened for reading, nothing is delivered, but the program still runs.

The contract in this interface comment changes, and the callers change with it. Runner::exec now always prepares and passes stdoutFile. CreateListInfoXml points MAME at listing.temporaryPath() and drops its own write check. FakeRunner must mirror streamed pieces into the request's output file. Tests should check that a stream handler's pieces reach both the output file and `output`. They should also check that the handler fallback writes to the request's file and streams it back in streamPiece pieces.